On the Qt back end, windows the program owns (dialogs, tool palettes) can end up behind the window that owns them. Clicking or raising the owner covers what it owns, and toolkit dialogs such as message boxes and file dialogs float free of the program's windows. Also, when a child or owned window that held the keyboard or activation is destroyed, nothing gets them back, so keys stop reaching the program. Owned windows should stay above their owners, dialogs should belong to the program's active window, and focus and activation should return to the parent or owner when a window closes.

Today os_create_window gives every top-level window Qt::Window, unless it is a child or has the tool-window extended style. The owner recorded in the window's record (rr.owner) never reaches the window manager. To the manager an owned window is an independent top-level, so nothing keeps it above its owner. Raising goes through os_set_window_pos and os_bring_window_to_top, and both call the widget's raise() directly. Raising an owner therefore puts it over everything it owns.

For the creation flags, the simplest fix is to give an owned top-level window Qt::Dialog. Qt then makes it transient for its owner, and the window manager stacks it accordingly. The tool-window and topmost styles still apply afterwards as they do now, so a tool window stays Qt::Tool. I could reparent the widget to the owner's widget, but that would tie widget lifetime and geometry to the owner. That is more intrusive than one flag.

For raising, I will route both raise points through one helper, raise_window. It raises the window and then, for a top-level window, re-raises the shown top-level windows it owns, in their z order, recursing so that owned windows of owned windows follow too. Child windows just raise, as before. I sort by the z field so the relative order among siblings is kept. The existing headless guard in both callers stays, so nothing is raised off screen in headless runs except children. One edge case to keep in mind is an ownership loop. The recursion would not end then, so it is probably worth checking that owner chains cannot cycle. The modal-front code elsewhere uses a guard of 64 for the same walk.

Destruction is the second bug. os_destroy_window clears s.focus and s.active when they lie in the destroyed tree and then leaves them at zero, so key messages have no target. Before tearing down, I will note the heir of the destroyed window: its parent if it is a child, else its owner. I also record whether focus or activation was lost. After the erase loop, if activation was lost and nothing else took it, I walk from the heir up to its top-level ancestor and activate it if it still exists and is visible. If focus was lost and is still zero, I focus the heir under the same conditions. I check s.active and s.focus again because destroy messages sent during teardown may already have moved them, and I must not override that. The heir may itself have been destroyed as part of a larger tree, so I look it up again with rec().

Toolkit dialogs need a parent widget too. I will add toolkit_dialog_owner in namespace osw. It returns the visible top-level ancestor of the active window, else of the focus window, else any visible unowned top-level window, else nullptr. It is declared in the private header so the common-dialog code can construct QFileDialog with it, and the message box and colour dialog probably need the same treatment. A related piece is the click on a window disabled by a modal phase, which should bring the waited-for window forward through os_bring_window_to_top. That is why that function must raise the owned windows along with the window itself.

Tests should cover several cases. Raising an owner leaves its visible owned windows above it, in their prior relative order. An owned window gets dialog flags, and a tool window keeps Qt::Tool. Destroying a focused child returns focus to its parent. Destroying an active owned window reactivates its owner, and does nothing when the owner is hidden. toolkit_dialog_owner returns nullptr when no window is shown.